Importing a large morph-target head is too slow. The detail levels are built in parallel, but each pose-error pass re-checks for every pose which vertices moved away from the rest pose. That work repeats inside every simplification round of every level, even though the answer depends only on the poses. A 30,000-vertex, 52-target head should import within about a second. The level errors must stay what they are today for the same level settings.

Right now `poseErrors` takes the full indices, the coarse indices and the `MeshPoses`. For each pose after the rest pose it refills a local `moved` vector by comparing each vertex's `positionOf` in that pose with its rest position. It then skips any tie whose vertex and three corners all stayed still. `buildLevel` calls it after each simplification pass, and `buildDetailChain` runs one `buildLevel` per relative error through `std::async`. So the same per-pose, per-vertex comparison runs once per pass per level, and with 52 targets and 30,000 vertices that adds up. The result depends only on the poses, never on the level. I'll compute it once into a per-pose table, `PoseMotion`, from a new `poseMotion(poses)`, and pass it by const reference down through `buildLevel` into `poseErrors`.

The levels run on separate threads, so the table has to be built before the futures start and only read afterward. Sharing it as const from `buildDetailChain` handles that. Index 0, the rest pose, stays empty, because the loop in `poseErrors` starts at pose 1. I could have cached the table inside `poseErrors`, but a lazy shared cache across threads would need locking, and building it up front is simpler. The header declaration needs to change as well. A test should check that the errors match the old per-call computation on a morphing mesh. It should include a pose that moves nothing, where the distance at rest has to stand.